Every console map tool currently repeats the same load, measure and save sequence. That covers the height menu, random heights, resources, objects, heightmap and mirror tools. Each copy decides on its own how a refused map, an aborted edit and the save's input list are handled. The tools should share one load-edit-save path, so they behave consistently and a new tool cannot get the sequence wrong. What each tool shows the user should not change.

Today SetHeightsTool sets up an InputFile and calls LoadMap. It reads MapWidth and MapHeight only when an image came back, and warns about large maps in that case. It runs the height menu loop whether or not a map loaded, and applies SetAllHeights only when one did. At the end, only when an image came back, it builds a one-element inputs array and calls SaveMap with file.name. The other tools repeat this scaffolding with small variations. The heightmap tool needs a second input file, and the mirror tool keeps a stored copy. I want one helper that owns loading and saving. Each tool then passes a callback that gets access to the image, width and height, and returns whether the result should be saved.

The edge case is the one in the existing comment: a refused or aborted map still lets the menu run and changes nothing. So my callback must not return early when there is no image. It keeps running the menu loop, guards the SetAllHeights call with a null check, and returns whether an image exists so nothing is saved without one. A test should pin down that the menu still prompts until 0 when loading fails, and that nothing is saved in that case. It should also check that a loaded map gets its heights set to option minus one and is saved under the original name.